Card import runs in two passes, a check pass and an import pass, and another copy of the program may write to the same database in between. The file itself may also change in between. The import pass should not rely on a check that no longer holds. When the file or the store has changed since the check, the import should check the file again before writing.

Today ImportJob carries the status, the imported attributes, YesToAll and the category name from the check pass to the import pass. It holds nothing about what the check actually looked at. The import pass therefore trusts a check made against a file and a store that may both have changed. Another copy of the program can commit to the store between the passes, and the file can be rewritten. My plan is to record the file's identity as the check pass read it, as a FileIdentity, and the store's data version from before the check began. Each gets a Has flag, because either reading can fail.

The import pass then compares both against the present state. If either is missing or differs, it checks again inside its own transaction before writing. A test should pin down that a changed data version or a changed file triggers that second check, and that an unchanged pair skips it.